When the user drags on the drawing surface and releases outside it, the control handles that release a second time, so one release acts twice. Only a release that lands on the control's thin border around the surface should be handled here.

Right now UserControl_MouseUp maps the point into pic_main's coordinates. It forwards the release to pic_main_MouseUp whenever the point is not on the surface. The comment already says that releases the surface saw itself and passed on should not be handled twice. But after a drag, the surface passes on a release that lies outside it. In the control's coordinates, that point is then either outside the control too, or back on the surface. The first case fails the onSurface test, so it gets forwarded again and the release is handled twice.

The real distinction is about the control, not the surface. The inset is the only place where a release belongs to the control but misses the surface. So I add an onControl check, 0 ≤ x < Width() and 0 ≤ y < Height(), and forward only when onControl && !onSurface. I keep the same half-open bounds style as the surface test. A test should drag from the surface, release well outside the control, and check that exactly one MouseUp is raised. A release on the inset should still reach pic_main_MouseUp.